A SIGTERM that arrives while the game is still starting up, before the window and event loop are ready, is not handled as a tidy close. It falls through to the default action and the process dies abruptly. A session ending or a test harness stopping the game early should still get the usual tidy close and exit 0.

Right now `cerrarConTerm` creates the socket pair, sets up the QSocketNotifier on `tuberiaSenal[1]` and installs the `sigaction` for SIGTERM, all inside `prepararAplicacion`, which only runs once the QApplication exists. Constructing the application object is slow. Until it finishes, SIGTERM has no handler and kills the process outright, so the windows never close and connections are not shut down. The fix is to move the pair creation and `sigaction` into a new public `atraparTerm()`. It lives outside the anonymous namespace, is declared in the header, and main calls it as its very first line.

`alRecibirTerm` already writes into the pair, so a signal that arrives early just sits in the socket buffer. Once `cerrarConTerm` attaches the notifier, Qt sees the socket readable as soon as the loop runs and closes everything. That is the reason to keep the pair and not use a flag. `cerrarConTerm` now returns early when `tuberiaSenal[1] < 0`, which covers a failed `socketpair`. That guard assumes `tuberiaSenal` starts at -1, so I still need to check its initializer. A test should send SIGTERM right after launch, before the window appears, and expect exit code 0.